The framework's list view takes no part in drag and drop. Items can't be dragged out of a list to other windows or applications, and nothing can be dropped onto one. Every list that wants this has to wire it up again by hand. The list should act as an OLE drop target and start OLE drags of its items by itself. A list that does nothing special should still behave as a plain list: it offers and reads nothing. A list that carries real items should be able to decide what it puts into a drag and what it accepts from a drop.

Right now CMyListCtrl owns only its auto-size header. The default constructor creates the header, and PreSubclassWindow and OnCreate attach it. The message map handles focus and column insertion but nothing about dragging. LVN_BEGINDRAG goes unanswered and the window is never registered for drops. The framework already has a COleDragDropSupport that knows how to register a drop target, build a data source and run the drag. The list simply never uses it.

I'll have the list own one of these objects and delete it in the destructor, next to the header. The question is how a derived list supplies its own support. A virtual factory called from the constructor won't work, because the derived override isn't active yet at that point. So I'm adding a protected constructor that takes the support. The public default constructor delegates to it with a plain COleDragDropSupport that offers and reads nothing. Derived lists pass their own subclass and the list takes ownership.

Registration has to happen on both of the paths that already attach the header. A list created by the framework gets it in OnCreate. A list subclassed from an existing control goes through PreSubclassWindow, and OnCreate never runs for it. I call m_dragDrop->Register(this) in both places. Teardown matters just as much. If the drop target outlives the window, OLE would keep calling into it. So OnDestroy revokes m_dropTarget and clears m_registered before passing the message on to CListCtrl. That way a later Register on a new window isn't skipped.

The drag itself starts from LVN_BEGINDRAG, taken as a reflected notification. I record the origin from the NMLISTVIEW's ptAction through SetDragOrigin and then call StartDrag. StartDrag runs its own modal loop while the mouse moves, and the control may report a begin-drag again during that loop. A m_dragging flag makes a nested notification return at once, and it is reset after StartDrag returns. The support also seems to detect the start of a drag from raw mouse movement, probably with its own threshold. So OnMouseMove feeds it through CheckDragStart, and both OnLButtonUp and OnCancelMode cancel a pending start. In every case I still call the base handler so the list's own selection and tracking behave as before. The header also needs to include the support's declaration and declare the new handlers.

A test should check several things. A default-constructed list registers as a drop target whether it is created or subclassed. Destroying the window revokes the target and leaves m_registered FALSE. A second begin-drag that arrives while a drag is running is ignored, and m_dragging is FALSE again once the drag ends. Releasing the button or cancelling the mode drops a pending drag start. And a list built through the protected constructor uses the support it was given and deletes it when the list is destroyed.